The C++ sources are not consistently formatted. Hand-wrapped long lines, one-line case labels and one-line if/else chains sit beside code laid out the way the formatter would lay it out. Trailing comments in the Conn struct are not aligned, and one include is out of order. Every edit therefore risks formatting-only churn mixed in with real changes, and a formatting check would fail. I want the affected files brought into line with the project's formatter settings, with no change in behaviour. Later diffs should then show only substance.

This is a formatting-only pass. In this file, put_packet and orbget have signatures wrapped earlier than the column limit needs. An elog_log call in put_packet is split even though it fits on one line. The suffix switch in orb_parse_size packs each case onto one line, as in "case 'k': case 'K': shift = 10; p++; break;". The comments on mu, next and missed in Conn use uneven spacing. The formatter wants these at the configured width, which is probably 100 columns judging by how far the rejoined lines run. It also wants one case label per line with the statements indented below, and trailing comments aligned two spaces after the longest code.

I am not hand-picking which lines to fix. I run the formatter over the files it touches and accept its output. That is why other files change at the same time. Some long calls and initializers are rejoined. Single-statement bodies move out of the one-line if/else chains. A one-line member function is collapsed to fit. The include of support/fsutil.h is sorted after reldb/dbinternal.h. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is valid and means the same thing, so I keep it rather than fight the tool. Include order can matter if a header depends on an earlier one. Both headers here probably stand alone, but it is worth a look.

Nothing semantic should move. The fall-through pairs in orb_parse_size keep the same shifts of 10, 20 and 30 and the same p++. The default still only breaks. Every message string stays byte-identical. No test needs new assertions. The checks are that the existing suite still passes and that running the formatter again produces no further changes.